On a gs_usb adapter, asynchronous CAN sends don't work. The async path always writes the raw record to the vendor's data endpoint, so gs_usb adapters get bytes they don't understand. Async sends should reach gs_usb adapters the same way synchronous sends do. A failed async send must not leave its echo slot taken.

Today SendActive claims an echo slot inline. It scans echo_slots_in_use with a compare-exchange loop, encodes the gs_host_frame with that slot and releases the slot if the bulk transfer fails. FdcanDeviceAsyncSend knows none of this. It copies the raw usb_tx_frame_t to kDataOutEndpoint, so a gs_usb adapter receives the wrong layout on the wrong endpoint. I'll lift slot claiming and encoding into the header as TakeEchoSlot, which returns nothing when all slots are busy, plus ReleaseEchoSlot. I'll also add a shared kTransmitQueueFull message so both paths report the same text. The async path can then encode for gs_usb and send on kGsOutEndpoint.

The awkward case is releasing the slot. The async path has to hand it back on its own error paths, such as a failed alloc, and also in the completion callback when the transfer didn't complete. I'll carry the slot in user_data, with a sentinel meaning no slot. ReleaseEchoSlot ignores out-of-range slots. Tests should show that a full mask refuses the send and that failed transfers free their slot.